Walking a part program's commands offline through the host connection is slow on long programs. Today every command costs its own round trip to the host, so the wait grows with the length of the program. I want the walk to need far fewer round trips than there are commands. The results must be exactly what an in-process walk gives, including when the host reports faults on members. Long programs with large commands, such as many comment lines or very long texts, must still walk correctly and must leave the connection open.

Right now, when the host handles a non-put request for Commands.Item, it attaches the answers for that one command to the reply, its visit included. The offline walk therefore reads one command per round trip and no more. The existing test pins this exactly: the round trips during the walk must equal the command count. On a long program, that per-trip latency times the number of commands is the whole cost.

I'll let Commands.Item take an optional second integer argument, a read-ahead. The server strips it before dispatching, so Item still sees only its index. It then attaches snapshots for that command and for the ones that follow it. The client grows the read-ahead, with each round trip reading twice as far as the one before. I prefer this to one fixed large batch. A caller that touches a single item, or a program of a few commands, pays almost nothing. A full walk still needs only about log2 of the count in round trips. That gives the bound the test can assert: at most std::bit_width(count) round trips.

Batching brings its own limits. A reply that carries many snapshots can get big. So the server has to stop reading ahead once the answers or the bytes a reply may hold reach a cap, whatever the requested read-ahead says. A huge command must still come back whole and not fail the connection. Bigger replies also make encoding cost matter. A QDataStream over a buffer makes a device call per field, and a reply carrying many snapshots can have thousands of fields. So I'll write QDataStream's Qt 6.4 big-endian encoding straight into the frame. That includes the null-string marker, so a null QString and an empty one stay distinct. A wire test should compare the result byte for byte with what QDataStream writes, and check that the frame reads back to the same encoding.

The fault variants matter too. The existing loop runs both with and without scripted failures on VisitCommand, FieldText, FieldNumber and NominalValue. Snapshots read ahead must carry those faults so the walk matches the in-process one. The snapshots must also cover the right commands: the ones after the requested index, up to the end of the collection.

For tests, I'll rename the round-trip test and relax it to the bit_width bound, keeping the walk's output comparison. I'll add a test with a long program of commands that carry twenty comment lines each, the first of them a 40000-character line on every fiftieth command. Reading ahead there should be bounded by the reply limits rather than by the read-ahead itself. The test compares a walk through a SimProcess host with a local ScriptedHost walk and then checks that the client is still connected.